The region-status feed publishes into a hidden process-wide table store. That store is reset through module-state hooks and is read by whoever reaches for it. Its web requests also share no cookies with the catalogue loader's requests. The program should own the status tables, and the tables should be empty until the first fetch. The feed and loader requests should be able to share one cookie jar, so the parts can be wired, and tested, explicitly.

Today `RegionStatusFeed` defaults its store to `SharedTables()`, a function-local static. The .cpp keeps that static empty at start-up and shutdown by registering `ResetSharedTables` against four `ModuleItem` slots. The fetch goes through `HttpBatch::GetAll` with no cookie context at all. That ties every feed to one global store and hides the lifetime. I'd rather the owner pass the store in. So I'm dropping `SharedTables()` and the module registration, and making `store` a required constructor argument. I'm also adding an optional `SharedCookies*` that defaults to nullptr. Nullptr, rather than a fresh jar, keeps callers that don't care working. The comment states that both the store and the cookies must outlive the feed.

Elsewhere, `Program` owns `cookies_` and `status_tables_`, declared before `feed_` so they are built first. It also exposes a read-only `StatusTables()`. The fetch switches to a `RequestPool` sized to the three URLs and carrying `cookies_`. Each request decodes its own body: the status query by its declared charset, the two scripts as GBK. `ServerListLoader` and `ServerLocationLookup` take the same optional cookies. Tests should pin down that the tables start empty, that a fetch publishes into the passed store, and that cookies set by one request reach the others.